A photo that cannot be decoded even from its first lines still begins a page, which is then broken off. Such a photo should fail as a file error before any page starts, so the printer's next photo prints as before. The decoding ring's comments should describe it accurately.

Today the print path calls start_page and only then pulls bands through send_page. A file that is corrupt from its start is therefore found only after the printer has begun a page, and a begun page can only be broken off. The fix lives in the print path: it calls photo->next() once before start_page, fails with TZP_FILE_ERROR if that throws, and passes the first span into send_page, which loops from it. A test should check that a photo failing on its first strip starts no page and reports a file error.

That work sends me back to the ring constants here, and their comments are loose. The ring holds kStrips strips of kStripLines lines, yet the comments say "band". The 2.8 MB figure is tied to "the widest page", but it holds for a page 2464 pixels wide, so I'll say that. The kTakeLimit comment reads as if the page waits for the decoder, when the limit is the decoder giving up after the page has taken no strip for that long. These are comment-only edits, and the constants keep their values.